Today a search page counts its records on the interface thread before its worker starts. The window freezes while the service answers the count, and the user cannot stop it. The fetch also trusts the service's numbers: nothing keeps the table within the maximum the user typed, even if the count or the pages return more. I want the count to run inside the same cancellable background run as the fetch. Busy mode with a progress bar should start only when there are records, and never for more than the user's maximum. When the run ends, the page should learn how far it got, so it can tell a stop, a failed count, zero records and a real failure apart.

Right now ThreadCarga::Iniciar takes the request fields and a ThreadBusca::Fim that, per its comment, gets a failure message or "". It reads FEspera.Maximo() on the interface thread before the run starts, and the page has to enter busy mode first. That count comes from PaginaBusca::Contar, which calls ContarRegistros on the interface thread and then IniciarEspera with the count. The blocking network call sits outside the worker, so it freezes the window, and there is nothing to cancel it with. The fetch then appends every record FBuscar delivers and relies on the service's count to stop.

I am moving the count into the worker's lambda with Protocolo::Contar against an endpoint the caller passes in. A Contados callback runs through naInterface, so the page enters busy mode on the interface thread only when the count succeeded and is positive. FEspera.Maximo() is read only after that, so it reflects whatever the page decided. The page could instead keep counting and merely move it to a background call. I prefer one run, because then one cancellation covers both phases. That is why ThreadCarga exposes cancelamento() from the underlying thread. The page can probably show a deferred, cancellable wait while the count is still pending, and switch to the real progress bar in Contados.

A bare message no longer tells the page enough at the end, so I am passing back a Resultado, filled through a shared_ptr that the worker and the end handler both hold. It carries the exception_ptr, so an ErroCancelado after a stop is visible. It also says whether the count's reply was read, what the count said, and whether busy mode was entered and the fetch began. A failed count or zero records returns early with buscou false, so the page must not call FinalizarEspera for a wait it never started. The cap is a counter inside the record callback: once `teto` records have arrived, later ones are dropped. That holds even when a page carries extra rows or the count is larger. The page should pass the smaller of count and teto to IniciarEspera and can note that the result was cut.

The old ThreadBusca::Fim signature probably changes to take an exception_ptr, and that still needs a look. Every page that calls Iniciar has to supply the endpoint, teto and a Contados handler and drop its own count. The tests should cover several cases. A zero or failed count must never call Contados. A count above teto must stop at teto rows even when every page returns a record. A stop during the count or the fetch must report ErroCancelado. The shared server helper the tests used moves to its own header.